In the report view of the measurement window, the pore buttons need a wiring test, and they must behave sensibly when no pore point exists yet. "Properties" should have nothing to show. Both deletions should ask for confirmation and then leave the pore table untouched. "Pore report" should ask for a number, store a pore-distribution report with no points, and tell the user the number. Without a test, a regression here would go unnoticed.

The database wiring tests already drive the main window through viewButtonPressed and check the database afterwards. Printing the shown list is one example. Nothing checks the pore buttons of the Report view yet. I want one test that starts a measurement, clears the prompts and switches to ViewMode::Report. It then presses the pore properties button, the single pore-record deletion and the delete-all deletion, answering yes to each prompt. Whether a delete with no point yet asks at all probably still needs a look in the window code. The test should pin that pores().count stays 0 afterwards.

Next the test presses the pore report button. I register an onModal handler for the "生成孔径分布报告" dialog that types 42 into numberEdit and clicks okButton. The test should pin exactly one report with number 42 and point_count 0. It should also pin the final prompt text "孔径报告已生成,其编号为：42." and that no notice was shown. Testing the empty case first keeps it simple and covers the edge where there are no points.